The source has drifted away from the project's formatting style. Many switch statements put the case label and its return on a single line. Some lines also run past the column limit, for example long ternaries, to_chars calls and PrintRow calls. This makes automated formatting checks noisy and spreads unrelated whitespace churn into every diff. The wanted outcome is a purely cosmetic reformat across the affected files, including the Value equality and debug-string code, so that they match the formatter's output. Behaviour must not change. Any real fix made alongside it should be kept clearly separate.

In this file, `operator==` on `Value` and `DebugString` both switch over `Value::Kind`. Most cases are written as a label and a return on one line, such as `case Value::Kind::kNull: return true;`. The rest of the codebase is being brought in line with the formatter, which wants each return on its own line under the label, and one-line cases are exactly what it rewrites. I am only moving each `return` onto the line after its `case`. The fall-through groups stay together: kLogical/kInteger/kCurrency compare `int_`, and kNumeric/kText/kBytes compare `text_`. The trailing `return false;` and `return "?";` stay as they are.

I am not changing any comparison or output. Equality still checks `kind_` first, so a kDate still compares only `datetime_.date`, and a kDouble still uses plain `==` on `double_`. `DebugString` keeps producing "null", ".T."/".F.", quoted text and "bytes(n)". The currency and datetime branches already had braces and stay as they are. One alternative would be to collapse the switches into a table or a visitor. I am not doing that: it would turn a style pass into a behaviour review and make it harder to confirm that nothing moved.

The same pass touches other files, including the shell's CsvValue and the ADO-style ToAdo conversion. Those are mostly line wraps and case splits as well. The shell also gains a case-insensitive sort of catalog entries in RunTables, which is a real output change. It should be reviewed and tested on its own terms, separately from the formatting. For this file, the existing tests of Value equality and DebugString output are the guard. They should pass unchanged, and a formatter check run over the file should now report no differences.